Raw files whose names put blanks or a sign in the period positions still count as valid names, because the number reader accepts them, though the layout allows only digits there. Loading a file that has days dated before 1900 (for example a logger whose clock was never set) currently gives no sign of those values. Such names should be refused. The file's other values should still load, and the caller should learn how many values could not be held, so the user is not given a series that is silently incomplete.

ParseRawFileName takes the 16-character period and hands each half to CompactStrToDateTime. That reader skips blanks and accepts a sign, so "  2401012" parses as the year 240. The name then passes as valid even though it breaks the layout. I want an explicit check that the period is digits only before it is parsed, and the header comment should list this as one more way a name can break the layout. Tests should cover blanks and signs in both the start and the end half.

For loading, the series now refuses date-times before 1900. Before 30 Dec 1899 the numbers are negative and the time of day counts down, so those values would break the series' order. The return of InsertValue is currently ignored, so refused values vanish without a trace. Failing the whole file would throw away good data. Instead I will add a counter, Unreadable, to TRawFileLoad and count each NotStorable result in both the ZML reader path and the stored-data text reader path. A test should load a stored-data text file with a day in 1500 and check three things: the count, that the remaining entries are present, and that GotoDateTime and IndexOfTime still find them.